Closing a tab only asks first about a foreground program in a plain local terminal or a live ssh connection. Two kinds of running work are still lost without a word. The first is a saved local terminal's start-up command that is still running, such as a loop or a program reading the terminal. The second is a file-browser tab's downloads, uploads or copies. Closing should name these in its question. "Cancelar" should leave them running. "Cerrar" should actually end them, so that no batch keeps going with no card left to follow or stop it.

Right now `Pestana` reports a foreground program through `programaAlFrente` and a live remote connection through `conexionViva`. `terminar` kills the terminal child and stops direct copies through `CopiaDirecta::detenerDe`. A saved local server with a `comando` runs that command in a shell of its own, and the login shell replaces it once the command ends. While the command runs, the shell running it holds the terminal, so `programaAlFrente` sees nothing and the tab closes silently. SFTP batches (`Lote`) belonging to the tab's clients are not looked at on closing, and they are not stopped either.

For the command I want a `comandoEnMarcha` query. It applies only to a local, unended terminal with a non-empty command whose last start was not tmux, because a tmux tab has to keep closing at once. The cheapest way to tell the command shell from the login shell that follows it is the child's argv: the command is run with "-c", and the later shell gets only "-l" and lives in the same process. So I read /proc/<pid>/cmdline and check whether any argument after the first is "-c". If the file can't be opened, I return nullopt and do not ask. Asking when unsure would nag on every close. The code that builds the question then names it as "comando «…» en «…»", shortened to 40 characters without splitting a surrogate pair.

For batches I add `lotesEnMarcha`, which collects the unfinished batches of each of the tab's SFTP clients from `clientesDeLaCola`. `terminar` has to stop them with `detenerAhora`. A single pass over the list is not enough, though, because stopping one batch can start the next one in its series. So I loop: each round I rebuild the list and stop the first batch not already in a `QSet` of stopped ones. When a round finds nothing new, I finish. The set protects against a batch that stays listed after being stopped, which would otherwise loop forever. The quit handler in the transfer code needs the same pattern for batches and pumps. A pump that is still waiting for its batch has to end when its client is destroyed.

The tests should check three things for a command, using both a shell loop and `cat`. While it runs, the question names it and `programaAlFrente` stays empty. "Cancelar" leaves it running, and "Cerrar" kills the shell. After Ctrl+C, the tab closes without asking. For batches, closing should name the download or upload, and "Cerrar" should stop it before the answer returns.